The settings store has a lock, but its accessors for reading, writing, the dirty flag, the entry list and the last save time can be called without holding it. A caller who forgets to lock gets no warning. Every access should need proof that the lock is held. Separately, the main panel always reports UDP port 50505, whatever port is really in use. The main window also cannot be handed its settings store, clock or port directly. It should show the real port, and it should use exactly the store and clock it is given.

Right now `SettingsStore::lock()` returns a guard, and the callers in the tests dutifully take it before calling `get`, `set`, `dirty`, `entries` or `last_save`. Nothing ties the two together, though. The accessors take only the key or value, so a call made outside the guard's scope compiles and races with the saver. Only `save` already takes the lock as an argument. I want every accessor to take the guard as an argument, the way `save` does, so the compiler enforces the rule the tests already follow by convention. A runtime assertion is the other option, but it only fires on the paths a test happens to hit. Passing the guard also makes it obvious at each call site which lock is meant.

On the display side, `computer_line(name, address)` produces "UDP port 50505" with no port coming in, so the panel is wrong whenever the port differs. It should take the port, and the app state should carry it. `run_main_window` currently takes the device text, computer name and slots as loose arguments. The state it builds has a `settings_override` pointer that is null in normal use, so the store is presumably found some other way. I'd group the device text, computer name, port and slots into one bundle. The store and clock would be passed by reference, and the state would keep references to both. That lets the test check `&state->settings == &store` and `&state->clock == &clock` instead of checking for a null override.

Every call site of the store accessors needs the lock argument: the main panel tests, the app-state tests and both settings-store test files. Production callers probably need the same treatment and still need a look. The tests should show the real port reaching the state (40404) and the exact store and clock reaching it. `computer_line` with an explicit 50505 should still give the same text, including a quoted name with inner quotes and an IPv6 address.